The cycle's bookkeeping of files it could not finish keeps them by their names as text. A file whose name is not valid text in the system encoding can then be mistaken for another, or be lost track of, so one file's pause or "already recorded" state may apply to a different file. Each file should be tracked by its exact name on disk, however that name is spelled.

Today DeferredFiles keeps a QHash<QString, Entry>, and defer, isWaiting, wasRecorded, forget and reasons all take or give QString names. A name reaches it only after being turned into text. Two names that differ only in bytes that do not decode probably end up as the same QString. When that happens, deferring one puts the other on hold too, and forget clears both. The fingerprint check in wasRecorded limits harm on the recorded path, but the retry pause and the reasons report are still shared. I want the key to be the raw bytes of the name. So the key type, every signature and the reasons() map become QByteArray, and the class comment says files are kept by the bytes of their names. I keep fingerprint and reason as QString because they are text we make ourselves. Decoding more carefully at the edge would still be lossy for names that are not valid text, so bytes as the key is the sounder choice. The retry and backoff logic stays as it is.

Callers have to pass bytes as well. The listing names in the processing cycle become QByteArray, and whatever reads reasons() for the run summary needs a look so it turns names into text only for display. A test should defer two names that differ only in undecodable bytes and check that they are tracked separately. isWaiting and forget should affect only the one asked about, and reasons() should return both keys with their own reasons.